Moving an item to the trash fails once the trash already holds many items of the same name. A numbered variant is found by counting up one by one, and there is a fixed cap. With ten thousand "report.pdf" entries, every later item of that name fails, and it keeps failing in every later run. The move should always find a free numbered name quickly, however many of that name the trash holds, and never fail because of the count.

Today the trash code tries `trashName(name, attempt)` for attempt 1, 2, 3 and so on. Each attempt claims the ".trashinfo" with O_EXCL and then renames into "files" with RENAME_NOREPLACE. After `maximumAttempts` (10000) it gives up. That makes each item cost in proportion to how many of its name are already there, and it puts a hard ceiling on the count. The `int attempt` parameter also caps how large a number can be.

I want the number to come from a search instead. First look, without claiming, whether a candidate is in use in "info" or "files", then jump ahead and narrow down to a free number in a few looks. I also want to keep, per trash and name, the number this process last handed out, as a starting hint. That hint is never trusted: it is used only while the trash still holds that number, so emptying the trash brings the numbering back to the bare name. A look is only advisory, and the real claim keeps O_EXCL and RENAME_NOREPLACE. A look that fails for another reason should report the name free, so that the claim hits the error and reports it. The cap becomes one on lost claims, meaning names found free and then taken by another process, not on names looked at.

In this header the parameter becomes `std::uint64_t number`, and the doc states the rules. A name without an extension gets the number at the end. A hidden name's leading dot does not count as an extension. When the name is cut to fit, the number stays whole. Tests should pin down these cases: ten thousand existing entries still let one more item in, that item lands beside them, and the existing entries stay untouched. Entries left in only one folder still count as taken. Concurrent moves all get distinct names. After emptying the trash, the next item gets the plain name and the one after it gets the ".2" variant.